The launch code reads the command-line switches by indexing the switch list directly with a one-based loop counter. Other parts of the code are moving to one shared way of reading one-based tables, and this file should read the switch list the same way. The file also breaks the project's style rules: its own header is not the first include, one include is out of alphabetical order, and several conditions and calls run past the line-length limit. The goal is a file that matches the shared conventions and passes the formatter and checks, with launch behaviour unchanged.

Today `WriteLaunchFile` builds the restart line for the `LaunchReturn` path. It loops `i` from 1 to `State.SwitchCount`, reads `State.SwitchList[i].view()`, skips "/X" and "/N", and appends the rest with a trailing space. `FindSwitch` and `ReadSwitches` in the startup code index the same list one-based. The dialog drawing code indexes `Dialog.Controls` and `Dialog.MemoLines` the same way. Raw indexing with an int counter hides the one-based convention, and it probably draws sign-conversion warnings once those checks are on.

The project is taking on a shared accessor in "common/table.h" that reads these one-based tables by position. I should use it here and not keep a local cast or a raw subscript. That keeps the switch loop in this file matching `FindSwitch` and `ReadSwitches`, which read and fill the same list. I am not changing how many switches are read or which ones are filtered. The loop bound and the "/X" and "/N" skips stay exactly as they are, so the restart command ends up the same. I need to check what the accessor does at indices 0 and above `MaxSwitches`. The loop never reaches those, but I should confirm that the accessor takes the index as one-based, as the old subscript did, and does not shift it.

The rest is layout. The file's own header, "startup/launch.h", becomes the first include, followed by "common/session.h" and the new table header. "startup/services.h" moves down to its alphabetical place after "startup/globals.h". Some lines run past the limit, and I wrap them without changing any logic:
- the diskette condition in `CheckDiskette`
- the drive-change statement in `EnterDirectory`
- the TSDOS.BAT existence check
- the TSEXIT ternary

I have to keep the TSEXIT ternary's meaning intact. If TSEXIT.BAT exists in the start directory, the line written is "TSEXIT"; otherwise it is "CD \\". The diskette condition must keep all three parts joined by &&. It asks only for drives A or B, only when the drive differs from the start directory's drive, and only when no earlier launch error is set.

Other files take the same kind of cleanup in step: the dialog drawing, the startup switch handling, the clock tick and the dialog tests. Those files take the same accessor where they index these tables, along with explicit casts, line wrapping and include changes.

Tests should check that the restart line still lists every switch except /X and /N, in order. A run with no switches should produce only the "TS " or "TNET " prefix. The existing dialog tests should still pass, since they now read controls through the same accessor. The formatter and the include-order check should report nothing for this file.